Image-type detection in the thumbnail code compares file extensions with the POSIX `strcasecmp` from `<strings.h>`. That header ties this pure text code to POSIX. The check should behave the same on every platform, using the project's own case-insensitive comparison, with no loss of speed when walking the list of types.

Right now `IsImageFile` finds the last dot in the file name and walks the linked list of `ConfigEntry` types. It returns 1 when a type's value matches the extension under `strcasecmp`, and returns 0 when there is no dot or no match. The only reason this file includes `<strings.h>` is that one call. The platform no-case header already provides `EqualNoCase` for string views, built on `FoldUpper`.

I could call the string_view overload directly. That would measure both strings first, once per list entry. Instead I'll add a `const char*` overload next to it that stops at the first mismatching character. It folds through `unsigned char` so high bytes behave, and it returns true only when both strings end together. Entries with a null value are still skipped before the call. A test should check mixed-case matches such as ".JPG" against ".jpg". It should also check that a prefix like ".jp" does not match, that a name with no dot gives 0, and that null entries are passed over. `TextHelpers` still uses `<strings.h>` and probably needs a look later.